A window can now be built lazily, after the user has already switched language. Its texts then have to end up the same as if it had been built at start-up. That means one retranslator has to turn many texts, already shown in the old language, into the new one. It must do this in whatever order they are asked for, as often as asked, and leave texts it does not know untouched. This needs a test that pins it down.

Each Retranslator is built while the old language is active from a set of (context, source) pairs. Later it maps a shown string back to its message and its argument, and translates it again in the new language. The existing test checks that one message is found whatever the order of its values. I probably now lean on one retranslator for a whole window's worth of texts, such as the number choice window that the main window creates only when it first needs it. So I want a test that one instance holding several entries finds the right one for each input. A version that remembers a position, matches only the first entry, or caches the last hit would pass the single-message test and still fail here.

The test selects English and builds the retranslator from three messages in different contexts. It renders each with its own argument, then switches to Greek. It asks for the last message first, then the others, and repeats the whole round. Between them it passes a text it does not know, which must come back unchanged. Each result must equal a direct translation in Greek with the same argument. The test also asserts that the result really differs from the English string, so that an identity pass-through cannot satisfy it. At the end it restores German, as the neighbouring tests do, so that later tests see the usual language.